Today a Job can only be made by going through the Add command, with its settings grid, file dialog and window. Making a Job from a source path, a profile, the output folder and the engine's media information should be possible on its own. The integration test with real media should also show that doing it this way gives exactly the same Jobs as Add does for every built-in profile.

Right now JobListOperations::addFile does everything itself. It draws random digits from its own random_ generator and works out the output prefix from the profile number and the rows. It builds the Job, fills in duration, clip end and source size from MediaInfo, then calls newJobSettings using the same profile and rows. The extension comes from a ternary in addFiles. With all of this inside the command, there is no way to make a Job without the window. So I am moving the work into a JobFactory that takes a Profile value, either from profileFor or builtInProfile, and a random source. JobListOperations keeps a factory_ and setRandom now forwards to it.

The real-media test in this file is the thing that pins down the equivalence. The test already sets up four copies of the clip, one per profile. I'll call ops.setRandom with a constant 12345 before adding them, so the output names can be reproduced. Then a separate JobFactory built on the same constant makes Jobs from engine.identify's info into a fresh JobList. Each one must compare equal to controller.jobs().job(profile).

Appending into `made` matters here. newOutputPath deduplicates against the list, and the controller's list had the earlier Jobs in it when each one was added, so `made` has to grow the same way. A constant random value makes this collision handling matter. For this to work, Job needs an operator==, and the test needs the JobFactory header included.